The DOS emulation only handles file services whose buffers are at DS:DX, and it cannot read SI or DI. Rename (56h, new name at ES:DI), directory listing and similar services need those registers and a buffer at another segment:offset. Without them, programs that rename or enumerate files fail.

Right now the Reg enum that the services use covers AX, BX, CX, DX, SP, IP and the segment registers, so no service can read SI or DI. Machine::BufferAddress takes only a count. It always builds its address from DS and DX, then checks that the range stays within conventional and video memory. Rename needs its second name at ES:DI. Directory searches write into the DTA, which is a buffer at some other segment:offset. Neither case fits the DS:DX assumption.

I'm adding SI and DI to Reg, plus their Unicorn mappings, and adding a BufferAt(segment, offset, count, address) that does the same bounds check. BufferAddress becomes a thin wrapper over it, so it doesn't grow a second copy of the check. I can then build DosNameAt on top of BufferAt. Tests should cover two things. A buffer at ES:DI that ends exactly at the video end is accepted. One that runs past it faults, with the same message as before.